Hand-edited layout files that give a font size of zero, leave it empty, or write something non-numeric stop the program at start-up with a layout error. These sizes should be drawn at one point, as the graph already draws them. A size too large for any font should still be refused.

Today FontSize throws InvalidPropertyValue unless the value is above zero and no larger than kLargestFontSize. Empty or non-numeric entries probably reach it as 0 or as a negative number, so one stray line in a hand-edited file ends the program. The graph already treats such sizes as one point, so the labels, lamps and gauge fonts disagree with it. I could widen the lower bound to accept zero and keep rejecting negatives. Clamping is simpler, though, and matches the graph. So I keep only the upper check, written as !(points <= kLargestFontSize) so that a NaN is still refused, and return std::max(points, 1.0). A fractional value such as 0.4 also becomes 1, and values from 1 up to the limit pass through unchanged.

The tests should load a file mixing empty, "abc", negative, zero and 0.4 sizes across the sensor name and data labels, the idle and status labels, the meter's caption and number fonts, and the graph. They should check that no message is shown, that the program does not end, and that every one of those fonts comes out at 1 point, while a normal size such as the Power lamp's 12 is kept. A second test should check that a size of 5000 still gives layout error 380.